The CKamsel class names its data members with a trailing underscore (dgs_, painter_, units_, savedDgsSetup_ and so on). Much of the rest of the codebase probably uses an m_ prefix for members, so the style is inconsistent. In dense methods such as the DGS enter and leave logic, the trailing mark is also easy to miss, which makes members hard to tell apart from locals. Every CKamsel member, in the header and in every source file, should follow the m_ convention. Behaviour must stay exactly the same: same DGS mode transitions, same saved set-up handling, same painter calls.

The DGS methods of CKamsel reach their state through members such as dgs_, painter_, dedicatedControls_, slotControls_, savedDgsSetup_, savedDgsSetupWithAScan_, dgsModeActive_, dgsCurveApplied_, dgsAllowed_, units_ and model_. The logic itself is sound. EnterDGSMode saves the operator's set-up only when it was not already active or nothing is saved yet. LeaveDGSMode restores that record only if it is non-empty. ApplyReflectorGain rejects a non-finite gain and any value outside 0 to 100. The problem is readability and consistency, not behaviour. In lines like "const bool wasActive = dgsModeActive_ != 0" the member and the local sit side by side, and only a trailing character tells them apart.

The cause is simply that this class follows a different naming style from the m_ prefix I want everywhere. A prefix is visible at the start of a token, so a reader of LeaveDGSMode can see at once that count, dacMode, points and slot0 are locals while m_painter and m_dgsCurveApplied are object state. That matters most in the mode-switching code, where the order in which members change (m_dgsCurveApplied cleared before the points maximum is reset, for example) is the whole point.

I considered leaving the names alone and only writing this-> in the confusing spots, or renaming just the DGS file. Either would leave the class half in one style, and the header's inline accessors (SetUnits, GetModel, IsRFamily, GetNotifyWindow, PageEntry and others) would still use the old names. A complete, mechanical rename across the class declaration and every file that defines CKamsel methods is the only version that makes the convention hold. So I rename each member one for one and leave all logic untouched, including the CanUseDGS ternary, the std::clamp against IDgsData::kMaxPoints, and the early returns.

The edge cases belong to the rename itself. A new m_ name could collide with an existing local, parameter or macro of the same spelling. In that case the member would be shadowed silently instead of the build failing, so I need to check method bodies for locals starting with m_. Partial matches are a risk too: savedDgsSetup_ and savedDgsSetupWithAScan_ share a stem, and a careless replace could mangle one of them. Members that are only touched in other translation units, such as gateResultA_, delayReference_, measValueMask_, readoutFormat_ and notifyWindow_, must be renamed there as well. Because the old names will no longer exist, any spot I miss shows up as a compile error rather than a wrong result.

Beyond the header and this file, the constructor and InitDefaults/DefineAllParams, the parameter setters (SetValue, SetRange, AddGain, DragDisplayDelay) and probably other CKamsel sources all need the same treatment. Friend classes, test fixtures or helpers that reach into CKamsel members directly still need a look, since they would break the same way. Comments that mention member names should be updated so they don't point to names that no longer exist.

A test should show that nothing observable changes. The existing DGS scenarios should give identical results. Entering DGS mode twice must keep the first saved set-up. Leaving without an applied curve must restore it and rebind control 0 to DGSGain. Leaving with an applied curve must set DACMode to 1 and DACPoints to the clamped point count, then raise the maximum to 40. If no such tests exist, a short one around EnterDGSMode and LeaveDGSMode with a fake painter that records the EnableCurve and SetCurveOffsetDb calls would pin this down. A clean build of every target that includes the header is the main check that the rename is complete.